When a page sits idle after sending script messages or returning evaluated script results, the process keeps waking up for about a second. The engine frees its value context some seconds after its last use, and that is what wakes it. An idle page should let the process rest.

Today the engine builds the JSCValue of every script message and every evaluateJavaScript result in a JavaScript context of its own. One context serves every view. The engine lets it go some seconds after its last use, and freeing that heap keeps the process waking for about a second while the page is at rest. Copying values out sooner would not help, because the release is the engine's own. So I will keep a reference on the context of the newest value we receive. When the engine lets its reference go, nothing is freed. When the engine later makes a new context, the next value replaces the held one, and the older context is released. The held heap is small.

The holder is a static GRefPtr that is never destroyed, since the engine may still use the context while the process ends. Both entry points call it: scriptMessageReceived, and the finish callback of evaluateJavaScript. It ignores null values and re-holds only when the context actually differs. A test should load a page, check that a context is held, hand in a value from a fresh jsc_context_new(), then check with a weak pointer that the next page message drops that newer, foreign context.